The Connection class's public interface hands out its raw SQLite handle through native_handle(), even though only tests and a profiling tool need it. Production code should not be able to reach past the engine. Tests and tools still need the handle for tracing, setup and direct queries, and they should get it only through a clearly test-only route.

Today any caller of Connection can call native_handle() and run sqlite3 calls behind the engine's back. The engine's schema cache and transaction bookkeeping could then miss those changes. The open-database test uses it to check that the handle is set after OpenDatabase and cleared after CloseDatabase. Other tests and the timing tool use it for sqlite3_exec, sqlite3_prepare_v2 and sqlite3_trace_v2. I want the accessor out of the public surface. One option is a friend of Connection under a testing header, so only code that includes that header on purpose can reach the handle. Deleting the accessor outright would break the close check and the tracing fixtures.

Every caller has to move to db::engine::ConnectionInternals::NativeHandle and include the new header. That covers the open-database test, the import and statement-table tests, the Import2 fixture and the timing tool, and it probably needs a search for any caller I miss. The header is also included in the connection source, which probably makes the friend declaration visible there. The tests must still pin down that the handle is non-null while the connection is open and null once it is closed.